After I edit the tags of the track that is currently playing, the bottom player bar keeps showing the old title, artist and cover. The new tags only appear once another track is loaded. The bar should pick up a tag edit to the playing track right away, including a changed picture, so that it always matches the library.

The bottom bar reacts to selectionChanged and to playback requests. A tag edit changes the record of the playing track without changing the selection, so nothing tells the view model to look again. I'll subscribe to AppViewModel::libraryChanged and pass the current selection to m_viewModel.handleLibraryChange, so the view model can refresh its copy of the loaded track. I still need to check that handleLibraryChange refreshes the playing track's record and not only the selection-derived state. It also must not restart or reload playback.

The artwork is the second part. refreshTrack rereads the picture only when the loaded track's id differs from m_artworkTrack. A tag edit keeps the same id, so the cover stays stale. The comment even says that this is intended. Rereading on every refresh would waste reads and defeat the m_artworkReads counting. So I'll also remember the track's metadata.artworkLocation in a new m_artworkLocation member and reread only when the id or the location changes. When there is no track, both are nullopt. A test should check three things: a tag edit that changes the title updates the bar, an edit that keeps the same artwork location doesn't raise the read count, and an edit that gives the track a new picture location triggers exactly one reread.